An upgrade package whose name, minus ".zip", matches one of the tool's own files in the work folder (Update.ini, the updatefiles journal, the offline-upgrade lock) gets an unpack folder that is that file. Clearing and filling it would destroy the tool's state. Such packages should get no folder and be skipped.

Today the unpacked package folder is the package name minus ".zip" under the work folder. The code already refuses names that give nothing usable: ".zip", a name without ".zip", and "...zip" all give an empty result. "..x.zip" and names with spaces are accepted. What it does not do is check the stem against the files the tool keeps in that work folder. So "Update.ini.zip" names the tool's own Update.ini as the folder to remove and refill. The same happens with variants that Windows treats as the same file: different case, as in "updatefiles.JOURNAL", or trailing dots and spaces, as in "offline-upgrade.lock. ". A backslash in the stem would put the folder somewhere other than directly under the work folder, so that has to be refused too.

I want one check that decides whether a stem leaves a folder of its own. The folder builder returns empty when it fails, and the package scan should pass over such entries before the archiver runs. Putting the rule in one place keeps the two from drifting apart. The comparison should be made after trimming trailing dots and spaces, and without regard to case. The test should pin each reserved name in its awkward form, the backslash case, and one near-miss, "Update.ini.txt.zip", which must still get its folder.